The descriptor-parsing code passes a bare VIDPID to every place that needs to know which device it is handling. Product and quirk checks then have to be looked up again from the raw IDs at each call site. The parsers should instead receive the device's identity together with its resolved traits. Quirk and family decisions would then come from one consistent source.

Today ZrConfigurationDescriptor::scan and getAPIConfigInfo take a const VIDPID&, and they pass it on to the interface descriptors. In the interface code, applyClassCorrections calls free helpers such as hasQuirk(ids, kQuirkStreamingOn2) and isKorvexFamily(ids), and each one works from the raw IDs. I want a single object that carries the IDs along with their traits. The interface code can then ask ids.traits().hasQuirk(...) or ids.traits().has(ZrProductList::KorvexFamily). Doing this means switching the whole descriptor chain to the new type, not converting at one boundary.

In this file, only the two signatures change. The bodies just forward ids, so no logic should change. The header's forward declaration changes to ZrDeviceIds. The interface and AS headers, the stored mIds member and the buildDummyDescriptor signature change with it. Any remaining callers that still build a bare VIDPID need a look. A test should check that the class corrections on interfaces 1–3 and the reported API config info match the current results for Merrow, MRW192 and Korvex devices.